When the package tool refuses a package because a file list is bad, it prints only "a file list does not hold exactly its fileCount entries with sound names". That does not say which of the groups is at fault, or whether the count is off or a listed name is rejected, and if so which name and why. Whoever builds or inspects the package has to hunt for it by hand. The message should name the group and, for a rejected name, show that name readably on one line with the reason in words.

Today `ReaderRefusal` maps `kReadListEntries` to one fixed string. The reader's `IsSoundFileList` gives back only true or false: it walks `fileCount` entries and fails if an entry's head or name runs past the list, if a name fails `IsSafeRelativeName`, or if the walk does not end exactly at the list's end. So the tool has no way of knowing where the walk stopped. I want `IsSoundFileList` to report through an optional `stop` out-parameter where it stopped, while keeping the reader's behaviour the same. The name rules also need to say which rule a name broke, as a `NameFault` from `CheckPackageName` with text from `NameFaultText`, not just true or false.

In the tool I walk the groups in order, because the reader stops at the first bad list and the lists before it are sound. For the first group that fails, I look at the entry at `stop`. It counts only if its head fits (`kFileEntryHeadSize`) and its name length byte at offset 8 fits in what is left of the list. If so, I decode it with `TakeFileEntry` and check its name. A fault other than `kNameSound` gets the name and the fault text in the message. In every other case the fault is the count: too few entries, a cut-off entry, or bytes left over, where `stop` may sit at the list's end or point at a whole entry that is sound. All of those fall back to a message that still names the group. If no group fails, which should not happen, I keep the old wording.

A name may hold control bytes, and a bare newline or NUL would break the one-line report. So I convert it from code page 1250 with `Cp1250ToUtf8` and then write any byte below 32 as \xNN. The bytes of UTF-8's multi-byte sequences are all 0x80 or above, so they pass through unchanged. Tests should cover three things: an unsafe name in a later group names that group and the name with its reason, a list that is short or has bytes left over gives the count message, and a control character shows up escaped.